Tests and callers outside the chart widget cannot find out where a given point (day, accuracy) lands on screen, because that mapping is private. Without it, a test has no reliable pixel to hover over when checking the tooltip text. That mapping should be readable from outside.

The chart class keeps `place(int day, double accuracy)` private next to `plot()`. The public `textAt(const QPoint&)` returns the hover text for a pixel and is empty away from every point. A test that wants to check hover text has to guess pixel coordinates, and those guesses break whenever the plot area or margins change. The straightforward fix is to move `place` into the public section and leave `plot()` private. I could instead add a helper that returns the hover text for a given point index, but exposing the existing mapping is smaller and keeps `textAt` as the single path a real hover takes.

I also extend the comment on `textAt`, so one comment now covers both: where a point is drawn, and what a hover there shows. The behaviour does not change. A test should call `show`, take each entry of `points()`, feed its day and accuracy to `place`, and check that `textAt` at that rounded pixel gives the matching text. It should also check that a pixel far from all points gives an empty string.